During play, the candidate-correction panel (opened by right-clicking a cell) and the trial-start chooser (opened by left-clicking in a trial view) are stuck at fixed spots inside the console frame, away from the cell they refer to. Both should open over the board beside the cell they belong to, above the cells and grid lines, and stay fully inside the window, even for cells in the last row.

Right now `CorCanF` and `CorVF` are declared as children of "FraCons", at fixed offsets (0, 3840) and (0, 4500) and 3975 wide. As children of the console frame they can only be drawn inside it, so I can't move them over the board just by changing their position. I'll make both frames the window's own by giving them an empty parent, and position them when they open instead of keeping the console layout. The trial chooser only holds a column of start options, so I'll narrow `CorVF` to 400 so it can sit next to a cell without covering much of the board. The opening code still needs a look to make sure it sets the position from the cell and clamps it to the window, including under the last row.

Other pieces have to move with this. The view must raise a visible panel above the cells and the grid overlay on every sync. The ESC/Enter path should apply the correction to the cell the panel was opened on. Option clicks inside `CorVF` are still refused and need to reach the form. Tests should check that each panel's parent is the surface, that it is fully inside it, that it is stacked above the cell and overlaps it, and that the panel is what shows at its centre.